A JSON document followed by a NUL byte and then anything else, such as "{}\0garbage{{{", is accepted as valid, because the parser treats the NUL as the end of input. A NUL inside an array is reported as "unexpected end of input". Both cases should be refused with a clear "unexpected NUL byte" message at the right position, and streamed input should behave the same. End-of-input errors in streamed input also point at the wrong line when the last byte ended an earlier chunk.

The JSON library stops reading at a NUL byte that is outside a string. So sax_parse returns success for "{}\0junk", and a NUL in the middle of a value produces "unexpected end of input". JsonInput has no way to tell a real end from a NUL. I'll add a reached_end_ flag, set in next_chunk when refill fails. JsonSax can then treat a successful parse without reached_end() as "unexpected NUL byte after the value". For a parse_error, I'll check stopped_at_nul(), which looks at live_->cur[-1], and rewrite the end-of-input text. A NUL inside a string should keep the library's control-character error.

The position bug comes from refill. It folds the finished chunk into the line count and resets chunk_ before reading. When the read returns zero or fails, the position then points past the last byte. I'll save chunk_, lim_, chunk_offset_ and the line state, and restore them when no byte follows. The read into the buffer left its contents intact, so cur[-1] is still valid. I'm also swapping the vector for an uninitialised unique_ptr<char[]>, so small documents don't pay to zero 256 KiB. Tests need to cover trailing NULs, a NUL mid-value, a NUL inside a string, a NUL in a later streamed piece, and identical end-of-input errors for every chunk size.